When the program is asked to end while a save is still holding the exit, it keeps running for a while to let that work finish. During that window, a new start of the program, such as a user opening a document, is still handed over to the ending copy and told it was taken. The ending copy then goes away and the request is silently lost. A start that comes while the program is ending should not be told it was taken. It should go on to run on its own once the old copy is gone. A regression test should cover this.

Today `SingleInstance` serves later starts on a background thread. It stops only in `on_exit`, which wakes the thread, joins it, closes the listener and then unlinks the socket path. When `GtkApp::let_work_in_flight_end` finds exit holds, it keeps the main loop running until they are released. Nothing tells components that the end has begun, so the serving thread keeps accepting hand-overs, and the action for such a start belongs to a process that is about to vanish. That is why the start is lost.

I want a component hook that runs when the application begins to end and is about to let its work in flight finish. `let_work_in_flight_end` calls it, only on the path where holds exist, before it keeps the loop alive. `SingleInstance::on_ending` wakes and joins the serving thread but keeps the listening socket open. The code offers a simpler option: close and unlink the socket at that point. But then a new start would find no running copy and start beside the ending one, with two instances alive at once. Keeping the socket bound means the new start waits, queued, until this copy ends. `on_exit` then calls `on_ending` first. The write on `m_wake[1]` is guarded by `m_wake[1] >= 0`, and the join is guarded by `joinable()`, so the path with holds can make the second call. The order at exit also has to change: unlink the name before closing the listener. A start that waited in the queue retries once the socket closes, and the socket file it then creates must not be the one this process removes.

The edge case is the timing between the held save and the hand-over attempt. The hand-over must not come back `Delivered` while the save is still held, which is the window the bug lives in. After the save is released, the exit goes ahead and the listener closes. How `hand_over_to_running_copy` behaves against a listener that no longer accepts (backlog, deadline) still needs a look, so that the waiting start really ends up as "not taken" rather than hanging.

The test has to run in a process that really exits, so I use the existing child pattern. `TheEndOfTheProgram` re-runs the test binary through `test::run_test_child`, with an environment variable that points at a temp folder. `EndingHandOverChild` skips unless that variable is set. It points `XDG_RUNTIME_DIR` at an owner-only runtime folder, builds the application with a `SingleInstance` whose action writes an "acted" file, and takes the socket path from `single_instance_socket_path`. It then holds the exit with `hold_exit`. A detached thread sleeps 500 ms so that the end is already waiting for the save. It then tries a hand-over with a 3-second deadline, writes "delivered" or "not taken" to a file, and only then releases the save. The main thread calls `app.exit(0)`, which must not return.

The parent test requires a clean exit with status 0 and requires the hand-over file to read "not taken". That pins down that an ending copy tells no new start it was taken.